Loading a large return file uses far more memory than it needs. Every row keeps each of its inline columns as a full handle, yet in a loaded file the check columns only ever hold "OK" or that column's fixed message. Those columns should take one byte per cell, bringing a row down to 36 bytes from 84. Nothing visible may change: a check cell must still read back any text written to it, including after rows are removed, moved up, shrunk or regrown, and memory accounting should stay honest.

Today each row in the cell store is a plain array of kInlineColumns handles. appendRow hands out that array, and setHandle and handle index it directly by column. Columns past the inline ones go into extras_, a map from row to a vector of handles. Most of the inline width goes on the check columns. In a loaded file those only ever carry the interned "OK" or their interned message, and interned handles stop at kMaxInterned, which is 254. A full handle per check cell is wasted space.

I'll split the row into a struct with three parts. The lead handles run up to kFirstNarrowColumn, a byte array covers the kNarrowColumns check columns, and the tail handles cover the rest. A static_assert pins the struct at 36 bytes. A narrow byte holds the interned handle itself, kEmpty (0) included. The value 255, kEscaped, means the real handle lives elsewhere. That covers a check cell that gets edited to arbitrary text. Those cells are rare, so they go into a side map, escaped_, keyed by row. Each entry is a fixed array of kNarrowColumns handles. I considered spilling such cells into extras_ instead, but extras_ is indexed from kInlineColumns and drives widestRow. Mixing the two would distort the width. A separate map keyed the same way is simpler and can share the remapping code.

Reads go through an inlineHandle helper that picks lead, narrow or tail. It needs the row index so an escaped byte can look up escapedHandle, which returns kEmpty when the row has no entry. Writes go through setNarrow. A handle up to kMaxInterned is stored as the byte. If the byte was escaped before, I clear that slot in the side array and drop the whole entry once every slot is kEmpty. That way overwriting with "OK" or with empty doesn't leak entries. A larger handle goes into escaped_[row][narrow]. A freshly created entry starts as all zeros, which is kEmpty, so the other slots read as empty.

Row bookkeeping has to follow. When resizeRows shrinks, it must drop escaped_ entries for rows at or past the new count as well as extras_ entries. Otherwise regrowing would expose stale text under a byte that is now 0... actually under a fresh zero byte nothing would read it, but the memory would linger. removeRowsIf must build its index map when either side map is non-empty, and then remap both. I'll turn remapExtras into a small template, remapRows, that moves entries to their new index or drops them. remapSideRows calls it on both maps and then recomputes the widest extra. memoryBytes also counts the escaped entries.

Callers need a look. appendRow now returns the Row struct, so code writing cells[i] has to choose lead, narrow or tail. That probably means the return file parser, which should store its "OK" and message handles as bytes, plus the existing test. inlineCells becomes inlineRow, and anyone decoding a row by column should go through inlineHandle rather than indexing. Code that assumed the row was a flat handle array needs updating.

The test should fill several rows, with "OK" in the first check column and unique text in the last. The unique text is beyond the interned range, so it escapes. Then it overwrites one escaped cell with "OK", removes leading rows, shrinks and regrows. After that, every row should read back its expected text: moved rows keep their escaped text, the overwritten one reads "OK", and the regrown row is empty in both columns.